The conformance suite runs registration, activation, settings, persistence, stat file, events and painting checks, but nothing about how the hosted object handles time zones. A time-zone group is needed, running after painting and before unloading, so hosts are tested for correct time-zone behaviour.

This header declares RunConformanceChecks and Check functions for every group but unloading. Its comment gives the order: registration, activation and lifetime, settings, persistence, stat file, events and painting, unloading, unregistration. RunConformanceChecks calls CheckStatFile, CheckEvents and CheckPainting. It then opens the "unloading" group and asserts DllCanUnloadNow returns S_OK once every object is released. No group covers time zones, so a host could get them wrong and still pass.

I'll declare CheckTimeZone with the same HostDriver and CheckReport signature as the other groups and update the ordering comment. In the runner I call it right after CheckPainting and before the unloading group, because the DllCanUnloadNow assertion assumes every object is released. That means any object the new checks create must be released before they return, and that is what a test should confirm. The CheckTimeZone body in its own source file still needs writing. It should probably open a named group on the report, as the unloading block does with report.Group.